When the library name points at a device, a pipe or a socket, writing the library renames a plain temporary file over it, and the special file is lost. A directory can't be replaced either, but the failure only shows after all the work is done and a temporary file is left behind. The tool should refuse such names up front with the usual "Cannot open library" error and leave the special file alone.

Today rename_file refuses only when `to` and `from` are the same file, with errno EIO. Otherwise it calls ::rename straight away, and rename will replace any non-directory at the target, including a device or a FIFO. In create_temp, the only check before creating the temporary file is whether the temp name and the library name are the same file. So a directory only fails at the final rename, after the temporary file already exists. I'll add a predicate, may_replace, in this header. It uses lstat and returns true when the name doesn't exist, is a regular file or is a link. A link is fine because rename replaces the link itself, not its target.

rename_file then refuses with EEXIST when the target exists, isn't a directory, and fails may_replace. Directories are left for rename to refuse with its own errno. create_temp calls may_replace first and reports through the existing "Cannot open library" message. Tests should check: a FIFO target is untouched and no temporary file is left, a link target is replaced and its referent is unchanged, and a directory target fails early.